The Xvfb test programs for the console each need a real mouse click. Right now one of them keeps its own private click helper, and clicking a button's middle means working out the centre by hand at each call. The click should live with the other shared test helpers (the check counter, the settle loop, the screenshot) so that other Xvfb programs, such as a coming first-start wizard test, can reuse it. A button should be clickable at its centre in one call.

This test file defines ClickAt in its anonymous namespace. It builds a wxUIActionSimulator, moves the pointer to the window's client point converted with ClientToScreen, settles for 100 ms, clicks, and then settles again. ListBoxDelete uses it on the list item and twice on the wxID_DELETE button. Before those button clicks it computes a centre from GetSize() by hand. Nothing in the helper depends on this file. It only needs Settle, which already lives in the shared consoletest header, so I am moving ClickAt there unchanged, next to Settle. I am also adding a ClickCentre that takes half of GetSize() in each direction. Then the delete button is clicked with ClickCentre(*remove) in both places, and the local centre variable goes away. The wx/uiaction.h include moves into the header along with the helper, and this file picks up the helper through using-declarations, as it already does for Check, Settle and Screenshot.

The clicks must behave exactly as before. The same 100 ms pause and the default Settle after the click keep the timing the same. The half-size centre equals the old hand-computed point, so the delete checks ("No on delete changes nothing", "Yes on delete tells the page") should still hold with no change. The header comment should now name the mouse click among the things the programs share. The existing ListBoxDelete checks are enough to confirm that the moved helper still delivers real clicks.